Each PCL XL ("Cheetah") and PCL 5e generator reads the job's settings section itself when a document starts: resolution, pattern scaling, bits per pixel, render mode, duplex, edge-to-edge, raw PDL inserts and so on. Each does it with its own helpers and its own mutable settings struct, so the same options can be read differently across languages. The job options should be read once, the same way for every language, and each generator should use that result read-only.

Right now GCheetahContext holds a mutable GCheetahJobSettings. DocumentStart resets it and refills it from the kJobSettings state section through ReadShort and GSettingQuery. It sets edgeToEdge, renderMode, qualityPreset, patternScaling and twoBitsPerPixel, and it defaults the resolution to 600 when no positive x/y pair is given. WriteRawInserts walks kExtensionPdlData itself, handling both a single text and a list of children. The PCL 5e side repeats all of this with its own GPcl5eJobSettings::Value helpers. I want both contexts to hold a const GJobSetUp& built elsewhere, so the option parsing lives in one place, which I expect to be a shared header in pdl. GCheetahJobSettings goes away. Its one piece of true generator state, ownColourOutput, is set when the generator is made, copied or restored, so it becomes a separate int32_t& on the context rather than part of the read-only job.

Whatever builds GJobSetUp still needs checking to confirm it keeps the current defaults. Those are resolution 600 when the pair is missing or non-positive, pattern scaling only when the choice is 1, two bits only when the value is 2, duplex 0 when absent, and pdlStrings covering both the single and the list form with empty strings skipped. The dither matrix also needs a look: its accessor was on the removed struct and now needs a new home. Every use of context_.job.<field> and the ReadShort callers in the Cheetah sources have to move. Tests should check that a document's options don't leak into the next document, that colour output falls back to ownColourOutput, and that raw inserts are written in order.